A PGN game whose comment brace is never closed currently makes its text run on until the end of the file, so one broken game can hold the whole rest of a large library in memory. Each game's text should have a fixed upper size. A game that goes past that size should be cut short, and the library read should report how many games were cut.

PgnGameCollector is a PgnGameSink. It appends each part that the splitter passes to text() onto text_, which holds the waiting games followed by the open game starting at open_, and it settles the game when end() is called. Today PgnGameSplitter is built with only the sink, so nothing limits how long a game can grow. An unclosed brace keeps the splitter inside a comment, and text_ then takes in everything up to the end of the file. I plan to build the splitter with pgn_game_text_bound as well. The splitter then calls a new cut() hook on the sink when a game reaches that bound. That still needs a look in the splitter, which must take the bound, stop passing text once it is reached, and probably resync at the next game.

In the collector, cut() only records the fact in open_cut_. I prefer this to trimming text_ inside cut() itself, because end() already knows where the open game sits and whether it is kept. That makes end() the right place to count the game into library_.cut_games and to clear the flag, so the flag cannot carry over into the following game. PgnLibrary gains a cut_games field next to fen_faults. The defaulted operator== then compares it too, which means existing equality tests that build a PgnLibrary by hand may need updating. Tests should cover three cases: an unclosed brace followed by more games, where the library stays bounded, cut_games counts one, and the later games are still read if the splitter resyncs; a game exactly at the bound, which is not cut; and the counter staying at zero for normal input.